The clock check that the upload road tests use lives only inside one test file, and it reads the PC clock in local time only. Other end-to-end tests now need the same check, including for loggers that keep their time in UTC. One shared check should serve all of them.

In this test file, IsClockBetween walks every second from `from` to `to`. For each one it fills a tm with localtime_r and builds six bytes: seconds, minutes, hours, day, month, and year modulo 100 plus yearAdd. It then compares them with memcmp against the bytes the logger received. The helper is file-local, so a second test, such as one covering the PRV upload pass, would have to copy it. It also cannot express a logger that counts its time in UTC.

The plan is to move the helper into the shared e2e fixture header as an inline function. That header also gains a defaulted `utc` flag, which picks gmtime_r over localtime_r, and it now includes cstring and ctime itself. Here I replace the local definition with `using e2e::IsClockBetween`, so existing calls compile unchanged. Because the new parameter defaults to false, those calls keep the local-time behaviour. I still need to check whether cstring and ctime are still needed in this file for other reasons.

For tests, I want a UTC case where local and UTC times differ, so the flag visibly changes the result. The one-second window bounds should stay inclusive at both ends.